Table output is spread across per-format writer functions, and the export uses its own format type. The CLI, the app's CSV save, the tests and the benchmarks each pick a writer their own way. Every caller should go through one table writer that takes the format as an argument, so formats behave the same everywhere.

Today the app's CSV save calls WriteTableCsv directly. The CLI has its own WriteTable switch that dispatches to WriteTableText, WriteTableCsv or WriteTableJson. The export has a separate ExportFormat enum with kCsv and kJsonLines. So there are two format enums and several entry points for the same job. I want one WriteTable(table, out, TableFormat, encoding) in output/table_writers.h that the CLI, app, tests and export all share. That is better than keeping the CLI's switch and copying it into the app.

As part of this, the writers leave common/ for output/ and file helpers go to files/, so this file's includes move. The save here becomes a kCsv call with UTF-8, keeping today's behaviour. The text writer's header flag no longer appears at call sites. The test callers passed true for it, so the text output should probably still carry its header. Tests should pin that stats text output stays unchanged through the new call. They should also check that the CSV save still writes the same bytes.